Today the front end learns about a firmware update only through a bare percentage and free-text status lines. It cannot tell which stage the run is in, and it cannot see how far the erase or the write has got in bytes. Front ends and tests need a structured account of the run: the current stage, the overall percent, and, while erasing or writing, the amount done out of the total. The finish message should also be logged as a milestone, not as an error.

Right now RunUpdate resets the context, calls SetProgress with a number, and then ShowStatus with text. Each of those calls pokes the UI separately, and ShowStatus follows it with Repaint. LoaderProgress throws away the total and done counts the loader hands it. The success path calls SetStatus, Beep(BoxKind::kInformation) and Repaint directly, and it logs "Finished updating device" at kError level, which is simply wrong. I'm putting a phase into the context. ShowStatus will take a RunPhase and record it, and every progress notice becomes a single ShowProgress event carrying the phase and percent. Loader callbacks also carry done and total. Repaint then goes away from the front-end interface. In RunUpdate I reset c.phase to kStarting along with the other fields before the first SetProgress, so a second run doesn't report the previous run's final phase. Connecting and Finished become phases. The finish goes through ShowStatus so that the last event is kFinished at 100, and Beep loses its argument.

Every ShowStatus caller in the instrument path has to pass its phase too, and the sensor path probably needs the same treatment. A test should check that a clean run walks through the phases in order and ends at 100. It should also check that the erase and write counts start at 0, never go down, keep a fixed total, and that the write total matches the image size.